A minidump's module list reports the wrong size for a loaded ELF file when another part of that same file is mapped somewhere else in the process. The reporter, for one, maps its own debug data out of its executable to read it. Today that read-only copy counts as part of the module, so the module seems to stretch from its base to the far-off copy. Each module's size should cover only the file's mappings inside its loaded image. A second mapping of the file elsewhere, for reading, must not count. Debuggers and symbolizers rely on these ranges to place addresses correctly.

Right now PlanModules groups mappings by path and opens a module at each mapping that starts the file at offset 0. Every later mapping of the same path then widens current->End, until the file is again mapped from its start. A page of the executable mapped with plain mmap for reading doesn't start at offset 0, so it never opens a new module. Its End gets folded into whatever module came before it. If that copy lands far above the image, the module's Size grows to span the gap.

The information needed is already in memory. BuildIdFromMemory reads the ELF header and program headers at the base to work out the bias from the first PT_LOAD. The same headers also give the extent of the image: bias plus p_vaddr plus p_memsz of each PT_LOAD, rounded up to a page, with the highest one taken as the end. A later mapping that starts at or past that end isn't part of the module. I'd rather use that than some guess about gaps between mappings. A bss region or a reserved hole inside the image is legitimate, while a copy just past the end is not. Only the headers can tell those two cases apart.

So I'll split the header reading out into LoadedImageAt, which returns a TLoadedImage holding the bias, the end and the program headers. It reads all headers in a single memory.Read, capped at MaxProgramHeaders as before. BuildIdFromMemory then takes that image and walks its PT_NOTE entries using the stored bias, without reading headers a second time. To avoid reading them twice, PlanModules computes the image where it opens a module, and it works out the build id there too. That replaces the loop after sorting. This is safe because the id depends only on the base and the path, not on End.

When the headers can't be read (bad magic, not 64-bit, wrong e_phentsize, a failed read, or no PT_LOAD), LoadedImageAt returns an empty image with End 0. In that case I fall back to today's rule and extend up to the next start of the file. The build id path still falls back to BuildIdFromFile, as before. One subtlety is that image has to be reset each time a module opens, because a second load of the same file has its own bias and end. Declaring it per path and reassigning it at every start handles that. Mappings that come before any start are still ignored, since current is null for them. The end comparison is strict, maps[i].Start < image.End, so a mapping that begins exactly at the page-rounded end is left out.

One inaccuracy I'm accepting: End is computed from the first PT_LOAD's bias across all segments, which assumes the usual contiguous layout. That's the same assumption the bias already makes.

For a test, the self-dump fixture should mmap one page of /proc/self/exe at file offset 4096, read-only, somewhere away from the image. It must also unmap it at teardown. The expected module size should then come from dl_iterate_phdr: the highest page-rounded PT_LOAD end, keyed by the lowest loaded page. Only mappings of the file that start below that end get counted. That pins down that the stray copy is excluded, while bss and the other segments inside the image still count.